When the workplace is locked, the fiscal-sign field of a refunded receipt (edFPD), the phone field and our-email field can still take focus, clicks, typing, paste and a context menu. A locked screen must leave the receipt exactly as the cashier typed it, so these fields should take no input until a cashier's card unlocks the workplace.

workplaceLockSwitches builds the list of controls whose enabled state follows the lock. The "on" value decides that state, and the list already covers controls such as btnScale, chLE, btnLE, N4 and MAppClose. The edit fields edFPD, edTelefon and edOurEmail are not in the list, so while locked they stay enabled. A click or Tab can give them the focus, and the cashier's card digits or a paste can then land in the refund's fiscal sign. Disabling a field is the simplest complete guard. It refuses focus, keys and the context menu at once, whereas filtering events on each field would miss some input path. So I add the three names in a new enable call of their own, with the same "on".

The test should focus every tab-focusable visible control in turn and press Pause to lock. It then clicks, Tabs, sends a context menu, types and pastes into edFPD. It checks that no window opened, that edFPD does not have the focus and that its text is unchanged. Finally it checks that a card typed into whatever has the focus still unlocks. On unlock the fields must come back enabled.